When panelshow opens an image it takes in far more of the file than the picture needs. A small BMP, JPEG or PNG followed by megabytes of extra bytes costs reading all of them, and a picture fed through a pipe is drained to the end before anything happens. panelshow should read a first block plus whatever the decoder actually asks for, then close the file and leave the rest unread. Cut or corrupt files must still be refused with the same messages, and complete ones must still be shown exactly.

The hostile-image tests already cover cut, corrupt and padded files. Each is checked to be either refused with an stb_image "file ends early" message or shown exactly. None of them checks how much of the input panelshow consumes. From the behaviour I'm after, panelshow probably reads the whole file into memory and only then hands it to the decoder. Trailing bytes are cheap on disk but costly over a FIFO or on a slow source. The fix I intend is to feed the decoder on demand, block by block, and close the file once it is done, rather than read everything first and trim afterwards.

To measure this I need a source that can tell me how much was taken, and a FIFO does that. A forked child opens it for writing and ignores SIGPIPE. It writes in chunks of up to 64 KiB until a write fails or the file is exhausted, then records its count in a file in the temp dir. The parent runs panelshow on the FIFO path and expects a status of -1. That is probably what the harness reports while the picture is still on screen, so it is not a refusal. The parent then reaps the child and reads the count back. The count includes whatever sat in the pipe's buffer, so the bound has to allow for it. I use 256 KiB, which covers a first block, a second block and the pipe buffer, against 8 MiB of padding in each case.

The cases are a BMP with trailing junk, a JPEG with junk after its end marker, and a PNG with 8 MiB of zeros after the last row. The PNG case is the subtle one. The padding probably belongs to the compressed stream rather than sitting after the file, so the decoder must stop once it has all the rows it needs. I should check how the png helper places those bytes. Each case gets its own FIFO name, taken from the first letter of its label, so one temp dir serves all three.

The streaming reader also makes the existing "HDR header only" cut more delicate. The current cut takes the text up to the blank line plus a fixed 15 bytes. Whether that ends exactly after the resolution line depends on how many digits the dimensions have. If it doesn't, the stream may end mid-line or carry pixel bytes, and the test may stop exercising the case it is named for. I'll cut right after the newline that ends the line containing "-Y", so the header is complete and no pixel data follows, whatever the dimensions are.